The output state page source does not follow the project's current formatting style. Other files in the controller pages, the codecs and their tests are being reflowed to a wider line limit, with assignments broken after the left-hand side. This file still wraps short lambdas and a visibility call the old way. We want it reformatted to match, with no change in behaviour. Consistent formatting keeps future diffs small and avoids formatter churn whenever someone touches the file.

The output state page's constructor defines a small `at` lambda that wraps `MoveTo`, and its body sits on three lines. `ShowSourceControls` splits the `txtOutValue->setVisible` call across two lines, although it fits on one at the wider column limit the other files now use. In `DisplayValue`, the `setUp` lambda that sets the spin range, the invalid value, the text and wrap on a `SpinEdit` keeps its parameter list wrapped under the opening parenthesis. All of this is formatting left over from an older, narrower style, and it disagrees with what the formatter now produces elsewhere in the same change.

I am applying exactly what the formatter emits rather than hand-tuning the layout. The one-line `at` lambda and the single-line `setVisible` fit within the limit. The `setUp` lambda does not fit on one line even at the wider width. So the formatter breaks before the `=` and puts the whole parameter list on one line, then indents the body under it. That matches how `pos` in the codec tests and the `e.ValueFormat` and `s.values[i]` assignments are laid out. Hand-picked wrapping would just be rewritten on the next formatter run.

Nothing semantic moves. The lambdas capture nothing, the visibility expression is the same boolean, and the `SetSpinRange`, `SetInvalid`, `SetText` and `SetWrap` calls keep their order. There is nothing new for a test to pin down. The existing page and codec tests should pass unchanged, and running the formatter over the file again should leave it untouched.